The end-to-end tests repeat work that the parameterised copy-path, inspector and command-line tests already do or can do. They convert many sizes under several model spellings, sweep file-size limits across a whole image, and build a real ISO just to round-trip it. Conversions are run twice over, and the suite is slower than it needs to be. The aim is to keep every behaviour covered once, in the test that owns it, without losing any check. That includes the claim that an interrupted extraction leaves nothing behind, which should not need a gibibyte-sized source.

Three tests in the end-to-end file overlap with tests elsewhere. ConvertsEverySizeForBothModels runs quarnel over seven sizes and five model options. It compares each result with expected_image and checks that only in.iso and out.bin remain. FullDiskSweepLeavesNothingBehind sets a file-size limit at every 4096-byte boundary of a small image, plus points inside the header area. Each limit must fail with kUnableToWriteDestination and leave only the source. RealIsoImageRoundTrips builds a disc with genisoimage, converts it under two models, checks the header area and payload, and inspects the result back to the original ISO. All three drive the whole program, but what they assert belongs to narrower suites.

The CopyPaths fixture is parameterised, probably once per copy path. Its tests are the natural home for the size-and-model matrix and the full-disk sweep, because there they run against each path rather than whichever one the default build picks. So I fold the sizes into SameImageForEveryLengthAndModel: 0, 2048, 4096, 10240, one sector either side of 1 MiB, just under 8 MiB, and 17 MiB plus 6144. I run each with no option, /model:e220 and /model:E172, and check the directory holds only in.iso and out.bin after each run. The odd spellings such as /MODEL:E2200 and an empty /model: are a parsing question. I rely on CommandLine.ModelOption for them, and I still need to look at that test to confirm it pins both down before I drop them here.

The full-disk sweep moves into FullDiskLeavesNothingAndKeepsTheExistingDestination. It runs over two lengths: the small 9 × 4096 + 2048 image and the 17 MiB one. The limits are the header-area points 0, 1, 91, 92, 200, 319, 320, 417, 418 and 437, plus 500, 9000 and image_size - 1. I add every 4096-byte step below the smaller of the image size and 1 MiB, so the large image doesn't produce thousands of runs. I also remove any out.bin between lengths, so the second pass starts clean. The final success at exactly image_size should remain in that test.

The real-ISO round trip is already half done in Inspector's DiscInsideIsDescribedAndMustNotBeCutShort, which converts a genisoimage disc. I make it assert that the converted bytes equal expected_image for Model::Default. I also have it inspect into whole-back.iso and compare that with the original disc. The E220 variant of a real disc adds nothing the random-bytes matrix doesn't, since expected_image is the same function either way.

InterruptedExtractionLeavesNothing uses a sparse 1 GiB source only so that inspect is still running when signal_midway sends SIGINT. I shrink it to 1 << 26 bytes. That cuts the conversion and the extraction time and scratch space, and the image still spans many 1 MiB I/O chunks. The risk is that a fast machine finishes before the signal lands. I need to check how signal_midway decides "midway", and whether it stops the child at a known point rather than by timing. If it doesn't, 64 MiB could make the test flaky, and I should rely on a stop hook of the kind the terminal tests now use.

After the move, the end-to-end file keeps usage forms, unusable sources, link replacement, the interrupt test, the two-gibibyte limit and inspection. I expect the relocated tests to pin down the same things as before. Every size boundary gives the exact expected image on both copy paths. Every header and block boundary on a full disk leaves only the source. A real disc survives conversion and inspection byte for byte.